The recorder-callback test builds the hidden-window restore state with a positional brace list of two values. When that restore state gains or reorders members, the test stops compiling or quietly fills the wrong field. It should set only the hidden windows, by name.

Right now `RecorderCallbacksBringHiddenWindowsBackAndShowFailures` passes `{{&hidden}, nullptr}` to `setRecordingRestore` twice. That leans on aggregate initialisation of the restore type in member order: the first slot holds the window list and the second gets a null pointer. The type it binds to is probably `AppWindows::HiddenWindows`, and I expect its member list to change alongside this work. Once that happens, a positional list can put `nullptr` into an unrelated member or stop compiling. The test only cares that `hidden` is in the list of windows to bring back.

So I declare one `AppWindows::HiddenWindows restore`, assign `restore.windows = {&hidden}`, and pass it in both places. Other members keep their default values, which is what the old `nullptr` meant. Reusing one object also keeps both phases of the test on the same state. The assertions stay as they are: after `finished` the window is visible again with the reported path, and after `failed` on the second run it is visible once more. Other tests that brace-initialise this type still need a look.